A catalog message whose text repeats an insert many times can make a lookup expand to an enormous string, even though the caller only ever gets back the first 1023 characters. A catalog entry of 300,000 "%1" inserts with a 1000-character argument asks for roughly 300 MB of memory just to return a kilobyte. The lookup should stop growing the text once it reaches the buffer limit and still return the same truncated result. That keeps a malformed or hostile catalog from exhausting memory, and a test should guard this behaviour.

CatalogText already truncates at the limit of a 1024-byte buffer. The existing test pins 1023 characters as the result, including when an insert turns a short text into a long one. What it does not pin is how much work happens before the cut. I suspect the substitution builds the entire expansion and only trims it at the end, but that still needs a look. A test that checks only the returned string cannot tell a bounded expansion from an unbounded one. Both give 1023 'a' characters.

So the test has to make the unbounded version fail. I write a catalog file with 11.1 made of 300,000 "%1" inserts, which is 600 KB of text. With a 1000-character argument it would expand to about 300 MB. Measuring allocations from inside the process would be fragile. Instead I fork a child and cap its address space with RLIMIT_AS at its current size, read from /proc/self/statm and multiplied by the page size, plus 128 MB to spare. A full expansion then fails in the child rather than loading the machine, while a lookup that stops at the cut fits easily. The child exits 0 on the expected 1023 'a's, 1 on a wrong result, and 3 if it cannot read statm or set the limit. The parent asserts that the child exited normally, reports the signal if it died, for example from an uncaught bad_alloc, and expects status 0.

Edge cases: under AddressSanitizer the shadow memory cannot live under an address-space limit, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip. I open the catalog before forking so the child only performs the lookup. The test needs sys/resource.h, sys/wait.h and unistd.h.

The lookup itself then has to stop appending inserts once the output reaches the limit. The existing truncation tests must still hold: 1023 characters from long text and from a long insert.